The QtDialogs test that checks the confirmation box's title and Yes/No buttons crashes the whole test run if no message box is open or a button is missing. It should instead fail cleanly. It should also verify that Yes is the default button, as its name promises.

Today the single-shot callback casts QApplication::activeModalWidget() to QMessageBox and immediately calls windowTitle(), button(Yes) and button(No) on it. It then clicks defaultButton(). If the box is not open yet, is some other widget, or lacks either button, that is a null dereference. The test binary crashes instead of reporting a failure. The test name also promises that Yes is the default, but nothing compares defaultButton() with the Yes button.

I will guard each step. With no box, I record a marker string in seen and return. With a missing Yes or No button, or a default that is not Yes, I record the button count and call reject() so the modal loop ends. Without that, confirm() would block forever. Reject probably makes confirm return false, so the EXPECT_TRUE fails alongside the check on seen, which is what I want. On the good path the string and the click on the default button stay as before.